When an effect file contains an element that no effect kind is registered for, the loader drops it and says nothing. The same happens when a file is read before any effect kind has been registered: every child is dropped and the effect comes out empty with no message. Both are data or ordering mistakes that are hard to find, because the game simply draws less than expected. I want a warning line for each unknown element, including ones nested inside inner effects, and one warning when a file is read too early. Each warning should name the file.

Today the file constructor of `effects::Effect` gets the parsed document from `io::XmlCache`. If the root "effect" element is there, it calls `LoadChildren`. The factory creates children only for names it knows and skips the rest silently. So a typo such as `<spark/>`, or an inner `<effect><glow/></effect>`, just vanishes from the effect. If the factory has nothing registered yet, the whole file loads as an empty effect. Nothing in the log points to either cause.

The factory is the place that knows which names are registered, so I'm giving it `IsEmpty` and a `WarnUnknownChildren` check for elements whose children are all effects. The file constructor checks for an empty factory first. When it is empty, it logs "Warning: effect file … read before any effect was registered" and returns, because warning about every child in that case would only be noise. Otherwise it warns about unknown children of the root and then loads. Nested containers go through `Effect::Create`, so the check goes there as well, and inner unknowns like `glow` get reported too. Sprites build started effects from elements, so that path should run the same check. An effect built straight from an element without a file still warns, but with no file to name. The existing test that feeds an `unknown` child therefore now expects "Warning: unknown effect element unknown" instead of an empty log.

One side issue comes up. Passing a string literal to `Effect` could resolve to the element constructor, since a literal can convert to a `TiXmlElement`. That is why the tests wrap paths in `std::string`. I'm adding a `const char*` overload that forwards to the string one, so a literal works directly. The existing burst test switches to a plain literal to exercise this.

The new test writes odd.xml with a probe, a `spark`, and a nested effect holding `glow`. It checks that two children survive and that both warnings appear, each naming data/effects/odd.xml. I use a superset match there, since other lines may be logged too. Then it clears the log, calls `EffectFactory::Destroy`, reads early.xml, and expects an empty effect plus the early-read warning. The test needs the factory header included to make that call.